The list model behind every register view does too much. It holds SQL text, runs the identifier query, sorts a million rows in memory with Czech collation, and caches the cells of the rows shown. All of that sits inside a Qt class, so it can only be tested through a model and a live Qt build. I want the model to become only the Qt layer over a list whose ordering and cell reading belong to the core. Those parts should then be testable on their own, and each register should own its ordered load.

Today CListModel is built from column headers, a row SQL template with a "(%s)" slot, and a CellReader that turns a CStatement into a QStringList. Load takes a CDataStore and an identifier query. LoadSorted runs an identifier-plus-value query and sorts the result here, as Number or CzechText, ascending or descending. Only the first screens are ordered at once, and a PendingSort finishes the job the first time a later row or the whole list is asked for. The class keeps m_store, m_ids, m_pending, m_orderedRows and a RowCache<QStringList>, most of them mutable so that the const item-view calls can read chunks and finish the sort. That is a lot of engine for a class whose job is to answer rowCount, data and headerData.

None of that work needs Qt. As long as it stays there, the framework tests carry row-cache, chunk-read and sort-order checks that have nothing to do with the view. Every register also has to hand SQL strings and sort kinds to a widget class.

I'm moving the state into a single core RowList. That object holds the identifier list in list order and reads the cells of shown rows in chunks through an IRowSource. The model takes an IMessagePort and a unique_ptr<IRowSource>, and keeps one mutable RowList. It stays mutable because data() is const but fills the row cache. Id, RowOf, Ids and Count become one-line forwards to it.

The two load entry points collapse into Load, which takes a function that fills an IdList. The register that knows its query and ordering supplies that function, so the model no longer chooses between plain and sorted loads. Load returns what the loader returns. On a database error the loader has already shown the message, and the rows read before the failure stay visible, which keeps the old rule that the list keeps what was read.

The core headers pull in C++20 library headers that moc cannot parse. I'm wrapping the include in #ifndef Q_MOC_RUN, since moc needs none of those declarations. The test file that includes register rows needs the same guard. Callers that built the model from headers and SQL all need rewriting to pass a row source and a loader, and each register has to gain an ordered load that reproduces the old sort. I still need to go through the views that construct list models and check each one. RefreshRow and Clear must now forward to the RowList, and the model has to keep emitting the resets and dataChanged signals the item view relies on.

The framework test should pin down only the Qt side. After a load, rowCount should match the rows and data should show the source's cells. RefreshRow should emit a change for that row, and Clear or a new load should reset the model, which QSignalSpy can observe. The cache eviction, chunk counting and Czech sort-order tests belong with the core and should probably move there rather than be dropped.